Several source and test files no longer follow the project's formatting style. Many lines run past the agreed column limit, and a few constructs are laid out differently from the rest of the code base, such as template headers and braced initializer lists. This makes reviews noisy, because any later edit to these spots pulls in unrelated whitespace churn. The affected code should be brought in line with the house style. Behaviour must stay exactly the same: the SQL the tests send, the HTML rows the report writes, and the test expectations must not change.

This test drives the report command against a real MariaDB database, using connection details from the KV_MARIADB_* environment variables. It writes a KORVAN.INI file, inserts fixture rows into mart, martbild, eingangsrech and dokument, runs the tool with /K: and --report, and checks the exit code and output. Functionally it is fine. The problem is layout. Several statements keep a long QStringLiteral on the same line as QVERIFY(exec( or as the left side of an assignment, and those lines exceed the column limit. The run(...) call in the missing-table case also packs the /K: argument and the --report switch onto one overlong line.

These lines drifted from what the formatter produces. The same drift appears in the other files touched alongside this one. The report HTML header builders, articleHeader and invoiceHeader, need to open their returned list on its own line. The CLI test has the same kind of long INSERT literals. The name-correction code has a qMax expression that should break after the equals sign, a long return expression that needs wrapping, and template headers written as template<typename ...>, which should become template <typename ...>. For the Batch struct, the template header should share a line with the struct keyword. I want one consistent pass over all of these rather than fixing only the file I happen to be in.

I prefer to let the formatter decide the breaks over rewrapping by hand. A hand-chosen split would simply drift again the next time someone runs the tool. For the SQL literals, the natural break is after QStringLiteral( or after exec(, with the string moved whole onto the next line. Splitting a literal into adjacent pieces would also fit the limit, and the INI contents are already written that way. But where a statement fits after a paren break, I leave the string intact, so its text can still be searched for and compared as a single piece.

The main risk is changing string contents by accident. The INI template has to keep its \r\n separators and its %1 to %6 placeholders in the same order, so the six env() arguments still line up. The martbild insert template must keep %1 to %4. The dokument insert must keep its two %1 uses before .arg(files) is applied. In the other test file, one MARTBILD literal does get split across two adjacent literals. There I have to check that no space is lost at the seam, so the value stays 'Zeichnung ä.dwg'. In closing(), the aligned extra space between entries in the returned list is whitespace outside the literals and does not affect output. Every .arg chain must still attach to the same expression after rewrapping.

Beyond the files in this pass, other sources probably have the same kind of drift and are worth a look when the formatter runs over the tree. No header or build change should be needed, since no declarations change.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass untouched in meaning. The integration test should still expect exit code 2 and an error mentioning eingangsrech when that table is dropped. The CLI tests should still see the same error texts and written reports. The generated HTML header rows should stay byte-identical. A formatter check in the build could keep this from drifting again, but whether one exists still needs a look.